The ID history (MRU list) is saved to the registry as values named MRU00, MRU01 and so on, but the name is built with a C printf format using a size_t modifier. That is fragile and may produce wrong names on some runtimes. Saved history should keep the same two-digit names everywhere.

Today UpdateIdHistory opens or creates the history key, then for each entry fills a 16-byte char buffer with snprintf using "MRU%02zu". It deletes that value and writes the history string under it. The formatting depends on the runtime supporting the %zu length modifier. Where it does not, the names are probably garbled and the stored history no longer matches what readers of the key expect. It is also the only reason the file includes cstdio.

I'll build the name as a std::string: prefix "MRU0" when j is below 10, otherwise "MRU", then append std::to_string(j). That gives the same output as %02zu for every j, including 9 becoming MRU09 and 10 becoming MRU10. Values of 100 or more just grow wider, as they would with the format. I'm choosing this over a bigger std::format or stream solution because the history is small; my comment notes MRU00 to MRU20. reg.DeleteValue and reg.SetString now receive a std::string instead of a char array, so I still need to confirm they accept it. With snprintf gone, cstdio can be dropped. A test should check the names for j = 0, 9 and 10, and that each entry is written under its index.